When the filter's cutoff knob is turned, or the host automates it, the cutoff jumps straight to each new value. Because automation arrives as one value per block, a sweep comes out as audible steps, zipper noise or clicks. Cutoff changes should glide smoothly, so that hand moves and automation give a continuous sweep. The filter should cost no more than it does now when the cutoff is not moving.

Right now updateParameters reads cutoff->getValue() plus the delivered modulation and recomputes the coefficients once, so every new setting lands at once. I mean to let the cutoff glide on the parameter's normalised, logarithmic scale, since a linear ramp there sounds even across octaves, rather than ramping in Hz. I will use the shared SettingRamp, as the sibling filters do. I split the coefficient math into setCoefficients, which reads the ramp's current value plus the last modulation, so I store that modulation in a member. The process paths check a smoothing flag and call stepSmoothing, which I keep noinline so the path at rest stays as small as it is now. I also move the resonance math into setCoefficients, so it is recomputed on every ramp step too.

The ramp takes its first value, and any NaN, at once. Before the rate is prepared we still return early. A test should pin down three things. A step in cutoff should reach its target after settingRampSamples steps. An unchanged cutoff should leave smoothing false. Modulation should be applied on top of the ramp throughout.